Mailing payroll receipts to a whole group is slow. Each mail is written and then sent before the next receipt is even started. Every send also opens its own SMTP connection and logs in again. The group mailing should write the next receipts while earlier mails are still going out, without changing what gets sent, logged or reported.

Today TEnviaMail::EnviaMail does everything in one go on the caller's thread. It fills an SmtpClient::Server and an SmtpClient::Message from its own fields, calls SmtpClient::send, and then records the outcome. That means clearing or setting m_ultimoError and writing the "Enviado" line through EscribeEnArchivo. A sender running on a thread of its own only needs the send call in the middle. The log file and the object's error state have to stay on the owner's thread. So I am splitting EnviaMail in two. One const half, salida(), builds and returns the server and message by value; it fills them through references into its return value, so the setup code barely moves. The other half, anotaResultado, takes a Result<void> and does the existing bookkeeping. EnviaMail becomes those two halves joined, so single sends behave exactly as before.

The snapshot has to carry everything send reads. It must not keep references back into the TEnviaMail, because the worker thread reads it while the caller moves on. The header needs to include Result.h and SmtpClient.h for the new struct. A test should check that salida() matches what EnviaMail used to send, including the STARTTLS-over-implicit-TLS choice and the copy to Mail. It should also check that anotaResultado logs and reports a given success or failure the same way EnviaMail does.